A stored chat no longer keeps its shown entries as a list. It keeps the events the conversation recorded, and the entries are derived from those when a chat is displayed or reread. The backtest test still reads entries off the stored chat directly, so it has to check the backtest card that a reread chat actually shows.

Right now the backtest test writes a chat, reads it back, and searches `read->entries` for the entry whose kind is `ChatEntry::Kind::Backtest`. It then compares that card's curve with the live card's and checks its demo flag. `StoredChat` now holds `events` instead, as the other tests and `ChatKeeper` show. So there is no entries list to search. What a user sees after reopening a chat is whatever `StoredChats::entriesOf` derives from those events.

I'll get the entries with `StoredChats::entriesOf(*read)` and keep them in a local `QList<ChatEntry>`. The find and the end check then work on that local copy, not on a temporary. Otherwise the iterators would point into a list that is already gone.

The checks themselves don't change. The reread card must exist, its curve must equal the live card's curve, and `demo` must be true. That pins down that a backtest card, with its equity curve and demo flag, survives being rebuilt from events.